The `loadTwoPeaks` test helper has a signature that breaks the formatting convention used elsewhere: the default peak list hangs off the first parameter on the opening line. The signature should read like the rest of the code, one parameter per line. Behaviour and defaults must stay the same.

Right now `loadTwoPeaks` declares `CChrEDoc& doc` and the long default for `peaks` on the same line. The brace initializer `{{800, 700, 30}, {2000, 700, 30}}` is pushed far to the right, and its second element is aligned under that deep indent. This looks like output from a formatter run with different settings, or from no formatter. Elsewhere in the project, code is being brought into line with the current style. Template headers like the one on `exportWith` are joined onto the signature line. Long returns like the one in `MethodSelection::valid` are wrapped. One-line function bodies like `canChoose` are expanded. So the fix here is to apply the same style, not to restructure the helper.

This is purely a layout change. Each parameter goes on its own line, and the default initializer's second element is aligned under its first. The peak values, the `samples = 3000` default and the body that assigns `gaussians(samples, peaks, 40.0f)` stay exactly as they are. Because nothing semantic changes, no new test is needed. The tests that already call `loadTwoPeaks` should compile and pass unchanged. Running the formatter over the file afterwards should be a no-op.